When a story test file has a bad first word on a line, the error message quotes the whole word. A multi-megabyte word, or one with NUL or escape bytes, then floods the terminal and can disturb it. Messages should quote only a short, visible excerpt of the word, with invisible characters named.

In test_run, both take_setting and the unknown-word branch pass the raw word to quoted(word). The first fires when a setting comes after play has begun. The second fires when the word is not story, start, click, restart, scene, text, image or buttons. The word comes straight from the file and has no limit on its length. A 3 MB line with a NUL and an escape sequence ends up whole in the error output. The fix is to wrap the word as quoted(excerpt(word, 40)). The same pairing is used for --random, --seed and the click readers, so every bad-input message shortens and names bytes the same way. I avoid a separate length check at each call site. The message text around the quote stays the same.

The test should write a file whose first word holds a NUL, an escape and megabytes of filler. It should expect status 2 and stderr under 400 bytes. It should also find the excerpt 'x<U+0000><U+001B>[2J' followed by 20 y's and "..." inside the quotes.